Reading new SMS arrivals today works from a remembered count of messages in a folder. When a message is deleted, or the folder's count drifts, that count no longer lines up with what is actually new, so arrivals get skipped or repeated. We want to remember the last message seen and then read only the messages the store took after it. That has to keep working if the remembered message has since been deleted. Any filter the table cannot apply must be refused cleanly and leave the table as it was, so callers can fall back.

The MAPI header declares IMAPITable with SortTable, QueryRows, GetRowCount and SeekRow, but nothing that filters rows. It also has no restriction types. The SMS store's ReadArrivals takes a DWORD count of known messages and reads past it. That ties "new" to a position, and a position shifts whenever an earlier message goes away. The contents table already defines the store's order, oldest first, with PR_ENTRYID rising along it. A comparison on PR_ENTRYID is therefore the natural way to say "after this one".

I'll declare the standard MAPI pieces. These are RES_PROPERTY, the RELOP_* values, SPropertyRestriction and SRestriction with a union holding resProperty. I'll add IMAPITable::Restrict(LPSRestriction, ULONG) and MAPI_E_TOO_COMPLEX, whose value is 0x80040117. I considered a bespoke "rows after id" method, but keeping the MAPI shape means callers write ordinary MAPI code. Only RELOP_GT on PR_ENTRYID needs to work. Everything else answers MAPI_E_TOO_COMPLEX and changes nothing, which is documented on the method. A null restriction brings every row back, and Restrict moves to the first row.

On the GetContentsTable comment I'll state two things. Sorting by PR_ENTRYID yields the store order either way. RELOP_GT means "taken after that message, whether or not it is still there", so a deleted mark still works. The SmsStore side then marks the last message with a descending PR_ENTRYID sort and keeps its entry identifier in an arrival mark. Identifiers longer than the mark can hold are refused. ReadArrivals restricts from that mark, and an empty mark means no restriction. The folder row reader in the database-backed table needs a "count after id" query. It counts the restricted rows only when asked, because a restricted part of the folder says nothing about the stored count.

The test should add interleaved inbox and sent messages and take m4's entry. After restricting, it should expect exactly m5 to m9, a row count of 5, and a seek of -2 from the end giving m8 and m9. A descending PR_ENTRYID sort should reverse them, and sorting by time should also stay within the restricted rows. The whole check repeats after deleting m4 from the database. The test should also pin that an unsupported relop or tag is refused with the table untouched, and that a null restriction restores all ten messages.